The command-line tool's messages can't be translated. The progress display shows stage names only in Japanese: 開始点検索, 同期位置検出 and 同期ファイル出力. The Ctrl-C notice, the demo, info and sync reports, and the command help are hard-coded English. Someone who doesn't read Japanese can't follow the progress lines, and a Japanese user gets an English stop notice. All of the tool's user-facing text, including the progress stage names and the interrupt notice, should go through the project's message catalogue. It should then appear in the user's language, with English as the source text.

Right now this console code keeps the three stage labels in kStageNames as Japanese literals. ProgressDisplay prints them directly in three places: when a stage finishes, in the tty bar line, and in the non-tty line it writes at most every 5000 ms. The SIGINT handler onInterrupt writes a fixed English literal to stderr using sizeof minus one. Because both are compile-time constants, no locale can change them. The rest of the CLI is being moved onto gettext-style `_()` and `N_()` through a shared messages header, with InitMessages called first in main. This file has to follow the same scheme.

The stage names are a static array built before InitMessages selects a language. So I can't translate them when the array is initialised. Instead I'll give them English source strings marked with N_ so the extractor collects them, and apply `_()` at each of the three fprintf sites. This only works if N_ expands to the bare literal and `_()` looks the string up at runtime. I should check the messages header to confirm that's how the two macros behave.

The interrupt text is harder. gettext allocates memory and takes locks, so it must not run inside a signal handler. I'll translate the text once in InstallStopHandler, before sigaction installs the handler, and store the pointer in an atomic const char* that starts as an empty string. The handler then loads that pointer and writes it with strlen. Apart from the atomic loads and stores and `_exit`, only `::write` and strlen run inside the handler, both plain calls that don't allocate. That means cstring needs to be included. Keeping a translated std::string would be worse: a pointer stored in an atomic is simpler to read from the handler, and the catalogue keeps the string alive. If the handler fired before installation it would write nothing, but it isn't registered before then, so that case can't arise. Calling InstallStopHandler again just stores the same translated pointer.

The other files also need wrapping: the demo, info and report messages and the CLI11 help strings, and the .pot/.po catalogues need the new msgids, including the Japanese stage names moving into a ja translation. A test should check three things. Under the C locale the stage lines print the English names. Under a Japanese locale with the catalogue installed they print the original Japanese. And after InstallStopHandler, raising SIGINT once writes the translated notice to stderr and sets StopRequest to kStopByUser, while a second SIGINT still exits with kExitInterrupted.